When a right-to-left language is active, the open drop-down menus of the main window should look like the system's left-to-right menus turned into their mirror image. That means the check mark, glyph and text stand at the same distance from the right edge that they keep from the left edge in a left-to-right menu, and the short-cuts and submenu arrow sit on the far side. Today nothing verifies this. A regression in how right-to-left items are measured or drawn would go unnoticed. We want a test that compares every open menu between the two directions.

The language tests already cover a right-to-left menu bar: it stands at the right and its menus open to real clicks. What those menus look like once open is never checked. Right-to-left drop-down items are owner-drawn to imitate the system's look mirrored. That drawing can drift from the left-to-right original without any test noticing, for example through a wrong column or text that starts where it should end. So I want a visual comparison in which the same texts are shown both ways.

To get the same texts in both directions, I load the shipped language file through TLanguageManager. I set German's Direction to 2, save each language's payload again, and rewrite the container entries. Nothing else changes, so the layout of each menu is the only thing that differs. I start the program with "-de_DE", stop it, rewrite the file, and start it again. If the shipped file has no de_DE, the test fails loudly.

For each run I open every bar menu plus View's Zoom submenu through ChooseFromMenuBar. I will extend that helper with a callback that runs on its helper thread once each menu shows. The callback hovers the first item that is not a separator, so the highlight gets compared as well. It then waits until two readings of the window agree, retrying up to 500 times at 20 ms apart, so that a half-drawn menu is never measured. The helper's close logic also has to change. It now closes with one Escape per open menu plus one for the bar whenever the path ends at a menu, not only when the path has a single entry. Otherwise the Zoom path would leave menus open. The helper also needs HoverMenuItem, which moves the real mouse and waits for MF_HILITE. Captions have to be matched as the menu shows them, so I strip '&' and keep a literal for "&&".

Comparing raw pixels across directions fails, because the letters themselves are not mirror images. Instead I describe each picture as bands of adjoining rows that hold anything besides the COLOR_MENU face, within a tolerance of 16. I skip a 3-pixel frame and record each band's top, bottom, leftmost and rightmost column. Bands capture items, separators and the highlight without caring about glyph shapes.

The tolerances have to allow for real differences. The system gives an unglyphed text in a menu with glyphs one glyph column less room than it takes. The mirrored menu gives it the full width, so the right-to-left menu may be wider by up to ImageList width + 2, plus a 5-pixel slack. The About caption reads " ..." first and shows a trailing space, which the slack also absorbs. Heights and band rows must match within the slack. The near edge of each band measured from the right must equal the left-to-right distance from the left. The far edge, where short-cuts and arrows sit, gets the extra width as additional allowance.

The test asserts six menus, the same number of bands in each pair, and the per-band distances. When a screenshot folder is configured, it saves each picture as menu_ltr_n or menu_rtl_n so that a failure can be inspected.